In bfloat16 mode, a feed-forward block runs as two separate linear layers. The wide hidden activations are written out in float32 and are then converted to bfloat16 by the second product. I want these activations to pass between the two products in bfloat16 and skip the float32 copy in memory. The results must stay bit-for-bit identical to the two layers run one after the other, under either compute type.

Right now a feed-forward is linear(linear(x, w1, act), w2). Under bfloat16 the first product writes its activated hidden rows as float32. The second product then reads those rows and rounds them to bfloat16 before it multiplies. The float32 hidden array is as wide as the hidden layer and serves only as an intermediate. Rounding each activation as it is computed gives the same bits the second product would produce, so the wide float32 buffer can go. I am adding a feedForward wrapper that checks the widths: x's last dimension must equal w1's input width, and w2's input width must equal w1's output width. When kernelsFor accepts x and both weights, it flattens x to [M, in], calls bf16FeedForward, and reshapes the result back to x's leading shape with w2's output width.

bf16FeedForward returns nothing when either product is not bfloat16 or a bias is not float32 [out]. In that case feedForward falls back to the two linear calls, so float32 and any unusual case behave exactly as before. The test should compare bit for bit against the two linear layers. It should cover every activation, runs with and without biases, both compute types, and sizes that do not fill the library's blocks, including a very wide hidden layer and a single row.